The main window class is hard to work with and to test. Every widget and every handler is public, so any code can reach in and change it. The window does not restore itself at start-up. What the Exit command saves is handed in from outside as a callback. Its header also carries file-list, folder and outer-size bookkeeping that has little to do with the window itself.

I want the window to restore its own settings when the program starts and to save them on exit, using a settings store it is given. Outside code, tests included, should see only a narrow surface. Tests should start the window exactly as the program does.

Right now `frmSorvane` is built from a `WindowServices` struct of four platform references and an optional `EngineOptions`. All twenty-odd widgets are public members, from `frameFolder` and `File1` to `cmdReplace`. So are the handlers, `applyModeLayout`, `setOptionValue`, `services()`, and `setExitRoutine`, which takes a `std::function` that the Exit command runs. Restoring the window is therefore someone else's job. The tests show what that costs: `SetUp` fills `cmbFileTypes` by hand and calls `optFolderFile_Click(0)` "as start-up applies the mode". Each test rebuilds a slice of start-up instead of running the real one.

I want the window to own its settings. The constructor will take `platform::Services` and a `settings::SettingsStore&`. A public `Form_Load` reads the store, restores size and controls, and shows the window. On exit, a private `saveSettings` writes the same picture back, which makes the exit-routine callback unnecessary. I'll split the work into `restoreSize`, `restoreControls` and `picture()`, around a `settings::WindowPicture`, so reading and writing share one description of what is kept. Start-up has to tolerate bad input: a value that won't convert, or a folder that no longer exists, is skipped without a message box. Scripted services would probably catch any stray dialog, so a test can check that silence.

The widget pointers move into a plain `MainWindowWidgets` struct, created by a free `createWidgets`. The button group joins them as `optFolderFileGroup`, so the window stops tracking it in its own member. Creating widgets, fitting the remember caption and setting tab order no longer need to live in the window class. `createWidgets` takes over creation, including the term boxes and the auto-default handling. I still need to find where `fitRememberCaption`, `setDesignedTabOrder` and `applyGeometry` end up so none of that behaviour is lost. Tests get a const `widgetsForTest()` and drive those widgets as a user would, rather than calling handlers. The handlers and mode helpers become private. `WindowReplaceHost` becomes a friend, since the run still needs `DisableControls`, `EnableControls` and friends.

The outer-size logic is the fiddliest part. The window remembers the twips it was asked for and the pixel size that produced, so it can report the exact twips while the pixel size stays the same. That is the `RequestedOuterSize` with `frameKnown`, along with `completeOuterSize` and `shownBefore_`. I'll move it into a `platform::OuterGeometry` that the window owns, and forward `outerWidth`, `outerHeight` and `setOuterSize` to it inline. The behaviour must survive the move: a size set before the frame is known, and a window resized by a pixel or two, are the cases to recheck.

The file-list commands, folder picking and viewer become collaborators held as unique pointers. `FolderPicker` reports back through a small `FolderTarget` interface. The window implements it privately with `showFolder`, which updates the label, its tooltip and the two display lists. A private base keeps that out of the public surface. `MousePointer()` will return a `sorvane::MousePointer` instead of a bare int, so callers comparing against 0 or 11 need updating. `helpFilePath` goes away from the header, so I need to check where help now finds its file.

Tests need a fixture that starts the window on a temporary store, with `seed` and `stored` helpers. Restarting must reset the old window before opening a fresh store on the same file, so a second start behaves like a second run of the program. Tests should pin down several things: seeded values come back after `Form_Load`; a bad value or a missing folder is skipped quietly; Exit writes what the next start reads; and the outer size still reports exact twips.